The receipt report source file no longer matches the project's clang-format style. Several braced lists of SQL fragments and field names are hand-aligned in ways the formatter rewrites. As a result, anyone who runs the formatter on this file, or on the neighbouring print-setting code, gets unrelated whitespace churn mixed into their real edits. Reformat these spots so the formatter leaves them alone. Behaviour must stay exactly the same: the same SQL text, the same data set names and the same field catalogue, in the same order.

In BuildReceiptReportData the queries are passed as braced lists of QStringLiteral fragments. These feed runDataSet for the "Setting", "Main" and "Detail" data sets. The "Setting" and "Detail" lists are aligned under the opening brace of the initializer, deep to the right. That is not what the formatter produces under the current column limit. ReceiptFieldCatalog has the same problem: the "Detail" list is laid out in uneven columns, and the "Main" list is bin-packed by hand. LatestReceiptNumber breaks inside JoinSqlLines where the formatter would rather break after GetFirstColumnList. In each case the cause is layout alone. Nothing about the logic is wrong, but every format run on this file produces a noisy diff.

The simplest fix is to let the formatter decide the layout and accept its output. I could tweak the style configuration to allow the existing hand alignment. That would change formatting across the whole project just to protect a few lists, which is backwards. I could also protect these blocks with format-off comments. That keeps an inconsistent style alive and adds clutter. So the file takes the formatter's output. The "Setting" call moves its list onto a new line after the name argument. The "Detail" call breaks right after the opening parenthesis of runDataSet. The catalogue's "Main" list becomes aligned columns of field names. The "Detail" field list becomes two rows of five and four.

The main risk is an accidental change to a string literal while the lines move around. The SQL fragments keep their exact leading and trailing spaces, and I must not "tidy" any of them. " where ReceiptNO =" has no trailing space before the quoted number is appended. " where id = 1 " ends with a space. " order by ID desc limit 1 " is the same. These go through JoinSqlLines or runDataSet, and the joined text has to stay byte-for-byte identical. The order of field names in ReceiptFieldCatalog matters too. The loop that appends Money1 through Money9 to the detail list stays as it is. The "Setting" field list stays on one line because it already fits.

Other code gets the same treatment where the formatter disagrees with it. In the print-setting module, LoadPrintSetting's GetQuery call wraps its JoinSqlLines argument the way the formatter wants. SavePrintSetting goes from a one-line body to a normal braced body. Those edits are whitespace only as well. Other files may need the same pass, and a full formatter run over the tree should confirm that.

No behavioural test is needed for a formatting change. The real check is that re-running the formatter on the file produces no further edits, and that the build output is unaffected. Existing tests that depend on report data or the field catalogue should still pass unchanged. If anything covers ReceiptFieldCatalog, it pins the exact names and their order, and it should stay green without edits. The report designer and XML round-trip tests that come with this work don't touch these functions directly. They shouldn't be affected by the reformat.

I'll keep this change free of any functional edits. Even small improvements, such as adding the missing space after "ReceiptNO =", would be real behaviour changes hidden inside a whitespace-only change. If that spacing matters, it belongs in its own change, where it can be reviewed and tested on purpose.